The ports dialog should work from the keyboard alone. When it opens, the port list should already have focus, with the whole row for the port currently set in the fields selected. Arrow keys then move the choice, and Enter takes the highlighted port and closes the dialog. Nothing pins this behaviour down today, so it can break without anyone noticing. The table layout also needs a fix: the last column should take whatever width is left instead of being sized to its own contents, and the dialog should open a little wider.

Right now `fitColumns` calls `resizeColumnsToContents` on every column, including the last one. It then caps all columns except the last at `kWidestColumn`. So the last column still ends up exactly as wide as its text, which can run past the table or leave a gap, when it should simply fill the space that is left. I'll size and cap only the columns before the last one, resizing each with `resizeColumnToContents` and then clamping it. The last column stays out of that loop, and I'll add a comment saying it takes the remaining room. The capped columns share a fixed upper limit, `kWidestColumn`, so I'm widening the dialog's starting size from 880 to 960 to give the last column more space.

The main gap is a test for the keyboard path. I still need to check how the dialog sets its initial selection and focus. I shouldn't assume it already does either one correctly. The test needs several real devices so each row is a distinct device and not just a duplicate entry. I'll link three entries to /dev/null, /dev/zero and /dev/full, and pass fields that point at entry 2.

For `focusWidget` to mean anything, the dialog has to be the active window. That means calling `QApplication::setActiveWindow` after showing it, which also needs the QApplication include. The test should check these things:
- The focus widget is the table.
- Exactly `ColumnCount` items are selected, so the whole row is selected and not a single cell.
- The first selected cell reads "2".
Then it sends Down and Return. After that it checks:
- `portChosen` fires exactly once.
- The signal carries `Choice{3, {}, "com3"}`.
- The dialog is no longer visible.
Together these pin both the starting position and that Enter uses the row chosen by the keyboard, not the original one.